This source file no longer matches the formatting style the rest of the project is moving to. Trailing comments are padded with two spaces, wrapped arguments are aligned under the opening parenthesis, some lines run past the column limit, trivial one-statement functions take four lines, and each switch case is packed onto a single line. Please reformat the file so that the project's formatter leaves it untouched. Nothing about behaviour may change. The goal is that later functional changes produce clean diffs, without unrelated whitespace noise mixed into them.

The code itself is fine. In `MainWindow::View_Init`, `update_value`, `update_value_super`, `update_value_each`, the two CSV draw functions, the thread-started handlers and `curveSwitchClicked`, the logic is correct, but the layout follows older rules. The closing `}  // namespace` and the comment after `resetTimer()` use two spaces before `//`. The `setCurve` calls in `update_value` and `update_value_each` sit on single lines that run too wide. The `filteredCurve` arguments in `update_value_super` are aligned deep under the opening parenthesis. `clear_value_each`, `handleThreadStarted` and `handleThreadStarted_sup` each spend four lines on one call. In `curveSwitchClicked`, every `case PlotStep::…: call(); break;` is crammed onto one line.

The cause is a change in the formatting rules. The new style wraps at a narrower column, uses a plain four-space continuation indent instead of bracket alignment, and puts one space before trailing comments. It allows short function bodies on a single line and gives each case body and its `break` their own lines. Other files pick up the same rules: the curve-switch header, the `ResponseChart` header and source, and the band-row source. So this file should change in step with them rather than be left as the odd one out.

I run the formatter mechanically instead of tidying by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of whitespace churn mixed into a real change. Letting the tool decide every break makes the result reproducible. I do not move, rename or merge anything while I am in here. Combining a reformat with a logic change would make the history unreadable.

The main risk is that formatting accidentally changes meaning. In `curveSwitchClicked`, every case still needs its own `break` after the reflow. The order of `StartThread`, `DrawSource`, `DrawTarget`, `DrawEach`, `ClearEach` and `Clear` must stay as it is, and no case may fall through. The guard in `update_value_each` (`band < 1 || band > 11`) and the `kFirstBand + band - 1` index must come through unchanged. Comments must survive with their wording intact, especially the one explaining that `resetTimer()` counts as auto-save activity and the one explaining why the settings are read on every call. In the sibling source, the style-sheet literal gets split in the middle of `width: 10px;`. Adjacent string literals concatenate, so the resulting text is the same, but it is worth a glance.

Beyond this file, the project's other sources need the same pass so the tree is consistent. The formatter configuration has to be the one everyone actually uses, or the next save in someone's editor will undo this. CI or a pre-commit check that runs the formatter in check mode would probably be worth adding, but that still needs a look at what the build already does.

For verification, the first check is that the formatter run over this file reports no further changes. The second is that the project builds exactly as before. Ideally the compiled objects come out identical, since only whitespace and line breaks move. A quick manual run should follow: toggle each curve checkbox, load a CSV and edit a band. This confirms that chart drawing, clearing and the deferred per-band redraw behave as they did, which catches anything a stray edit might have slipped in.